Statements and messages built from user text come out wrong when that text holds a percent sign followed by a digit. A list filter typed as "1" becomes LIKE '%1%', and paging that query past the first page rewrites the "%1" inside the user's SQL. A document numbering group named "%2" gets its counter key rewritten, so the number it hands out is wrong. Text the user supplies must reach the statement, the log and the error row exactly as written, on every page and for every key, with numbering still counting up.

The cause is the way the strings are assembled. Many places chain QString::arg calls, such as .arg(n).arg(sqlText, keyField).arg(offset) in TOPageSql, or .arg(next).arg(QuotedStr(counterKey)).arg(last) in nextNumber. Each arg call scans the whole current string for the lowest-numbered %N marker still in it. Once an earlier call has placed user text in the string, a later call also scans that text. If the text holds "%1", that is lower than the template's %4, so the offset lands inside the user's WHERE clause and the real marker stays in place. In the UPDATE of sys_NOID, a key holding "%2" takes the value meant for LASTNO. In the INSERT, the following .arg(next) replaces every %2, the key's and the template's alike. So the counter row is keyed wrongly, or the statement is malformed.

The fix I want is to fill every marker of a template in one call, using the multi-argument QString::arg overload. That overload replaces all markers in a single pass over the template, and it never rescans what it has just put in. It takes only strings, so integers such as n, next, last, the page offset, row numbers and id_ go through QString::number first. That gives the same decimal text the integer overload produces by default. The one call that pads the number with width and '0' fill fills a single marker of a fresh template, so it is not affected and I leave it alone. I prefer this to escaping percent signs in user text, because escaping would change text that has to reach SQL Server unchanged.

One detail of the multi-argument form needs care. The arguments map to markers in ascending numeric order, not by position in the template, and every occurrence of a marker is replaced. TOPageSql's later-page template repeats %2 and %3 several times, so passing n, sqlText, keyField and the offset in that order fills it correctly. In logError, the Exec parameter text feeds q.key, q.mark and flagText in the same single pass, so a key holding a marker no longer pulls in the mark or flags.

Not every chain in the session file is actually broken. Lines like .arg(id_).arg(peer_, ...) put only a number in first, and the rest goes in one pass. I still rewrite them all to the single-call form. Then the file follows one rule, and a later edit that reorders arguments cannot bring the problem back. The request-failed and error-log-row messages, likewise, place only a number first and then fill exception text or r.error last.

The same pattern appears elsewhere. TOPageSql has to change. So do the duplicate-row messages in checkDatamore and checkCoSeng, where field and item values are user data, and the refusals in changeLogSql. Other chained arg calls across the project probably deserve a look for the same issue.

A test should loop over the digits 1 to 9. For each, it builds a query filtering on '%d%' and pages it at pages 1, 2 and 3. On the first page the generated SQL must contain the user's query exactly once, on later pages exactly twice, and it must still end with the ORDER BY on the key. It should also run without a data error. A second check asks GetNOID twice for the group "%2". It expects "%2000001" and then "%2000002", which proves the counter key survives intact and the UPDATE path increments it.